The appearance test for the colour commands currently also checks that, during start-up, each saved colour is applied straight from the picker without opening the dialog. That start-up replay is a settings-loading concern, so this test should cover only the interactive recolouring and leave the start-up case to the settings file tests.

ShellAppearance.ColourCommandsRecolourOnlyTheirRow loops over kColourRows. For each row it first checks that a chosen colour lands only on that row, that the dialog opens on the row's current colour, and that cancelling keeps every colour. It then resets startedUp to false and feeds three saved picker values through the command: 0x00ABCDEF, 0, and the system colour -2147483633. It expects each value to be stored without using the queued colour answer, and expects colourDialogStarts to stay at 3 entries. That second half tests start-up replay of saved settings, not the appearance commands. Keeping it here duplicates coverage and ties this test to how start-up is driven.

I am dropping that block and pointing the comment at settings_file_test. The interactive assertions, including the final colourDialogStarts sequence, stay as they are. I still need to confirm that settings_file_test covers the same ground: each row restored from a saved value with no dialog opened, including zero and the negative system-colour value. If it does not, the coverage has to move there before it is removed here.